The comments in the group rendering tests refer to parts by zero-based index ("parts 0 and 2", "part 1 of A", "B's part 1"). Readers who do not think in array indices can easily misread which part is meant. The comments should name parts in ordinary ordinal terms, so the test intent reads unambiguously without changing any behaviour.

Three comments in this test file currently talk about parts by index. One is in the EachPartShowsItsOwnMaterialWhereverTheBufferPutsIt test: it says parts 0 and 2 share a library material, and the code sets partsA[0] and partsA[2] to "matBLUE" with partsA[1] as "matGREEN". Another describes Change as a change to part 1 of A. The third explains kOverB as lying over B's part 1. Mixing index numbers into prose is confusing, because "part 1" can be taken as the first part when the code means the one at index 1. I am rewording these to "the first and the third part", "the second part of A" and "B's second part", which match indices 0, 2 and 1.

I am leaving the code alone and only touching comments, since the indices in the statements already say exactly what they mean. The longer material comment is rewrapped so it still reads cleanly. The rest of each comment, such as the half transparent white over red and the offset of 200 along the width and 3 higher, stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.